Several period reports still answer "not yet available". These are expenses by category, income by category, cash flow, balance evolution, expense split and top expenses. Users need them to understand where their money goes over time. They should return real results instead of being reported as pending.

Right now kPending lists ten report and statement commands. Every name in that array is answered by answer_pending, which throws invalid_input(kNotYetAvailable). I am implementing six of them in a new reports.cpp: report_expenses_by_category, report_income_by_category, report_cash_flow, report_balance_evolution, report_expense_split and report_top_expenses. They get exposed through report_commands(), which is declared next to project_commands() and appended to kServiceTables. If those names stay in kPending, one name would be registered both as pending and as a real command, so I take them out and fix the comment count from 10 to 4. The tax report, year_review, annual_statement and export_annual_statement stay pending.

Lookup probably either rejects duplicates or picks whichever entry comes first, so a leftover name could quietly keep throwing. It is better not to rely on that ordering. A test should check that each of the six names dispatches to its real handler and never raises kNotYetAvailable. It should also check that get_tax_report and the other three still do, and that no command name appears both in kPending and in any service table.